The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some short bodies and `if … else` chains are squeezed onto one line, and others are not. Many lines in the tests and views run well past the width the rest of the code keeps to, which makes diffs and side-by-side review awkward. I want the whole tree in one consistent format that the project's formatter produces and can keep enforcing. No behaviour, test expectation or message text should change.

In this test file, `Bluish` and `Dark` are one-line function definitions. `InkIn` puts `if (Bluish(c)) ++ink.blue; else if (Dark(c)) ++ink.dark;` onto two lines with the bodies inline. Several assertions run long: the scroll-bar maximum check, the `IsUnreadPosition` loop over the empty ring, the "map lines below line 0" and "the other window's figures keep their choice" expectations, and the PDF page-count return. They overrun the width that most of the file respects. The lambda passed to `VisitRing` in `LineText` is also laid out in a way the formatter would not choose. Other files have the same drift. Examples are `ResetLink` and `WriteRetrying` with braces on their own line, one-line `OnDocumentClosing` and `scrollContentsBy`, and an over-long `VisitRing` declaration in both the interface and `ChannelBufferReadout`.

The cause is simple: the code is not in the layout that one formatter configuration would give all of it. I don't want to fix these spots one by one by eye, because that just produces a third style. The plan is to run the formatter with the project's settings across every source and test file and accept its output as is. Small tweaks afterwards would only be undone the next time someone formats.

A few consequences of the configuration are worth checking in the output so I know it is the one we want. Function definitions at namespace scope get their body on separate lines, while short member functions inside a class, such as `Reset` and `Get`, stay on one line. A short `if` without an `else` may stay on one line, as in `WriteRetrying`. An `if` followed by `else if` gets each body on its own indented line. That is why `InkIn` grows while `WriteRetrying` shrinks. Long stream chains break before `<<` and continue indented. Long argument lists break after a comma and align with the opening parenthesis. `QMetaObject::invokeMethod` with an inline lambda gets its arguments moved to the next line.

The main risk is that reformatting changes meaning. I need to look at the results where line breaks touch expressions. The PDF count must still be the sum of the same three `pdf.count` calls. The `<<` messages after `EXPECT_*` must still attach to the same assertion. The single-statement `for` over the empty ring still has no braces and now has its body on the next line, so it must still be the only statement in the loop. String literals, including the failure messages, must not be split or altered. Trailing comments, like the one after `Receive({'x', 'y', 'z', 'w'})`, can end up awkwardly placed but stay comments. That is acceptable.

Everything else that changes does so for the same reason: the interface and readout declarations of `VisitRing`, the view code, the archive tests and the buffer-info tests. No file's logic is touched, and the declarations keep the same signatures, so overrides still match. The formatter configuration itself probably belongs alongside this change, so that CI or editors can hold the line later. Whether it already exists in the tree still needs a look.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, including the channel-window pixel and scroll-bar checks, the ring-map unread-position checks and the print page count. A second run of the formatter over the result should then report nothing left to change.